Lossless JPEG-LS encoding fails on frames that do not compress, such as noise or speckle. Their coded stream comes out larger than the raw samples, so the first output buffer is too small. The retry with a bigger buffer never succeeds, and the frame is reported as unencodable. Every valid frame should encode, however incompressible its content, and the result should still be an even-length stream the caller owns. Running out of memory should still surface as an allocation failure, not as a frame the codec refuses. These frames occur in real images, and losing them breaks transcoding.

Today JpegLsEncodeFrame builds one CharLS encoder and sets the frame info, interleave mode (none for one component, sample otherwise) and near-lossless 0. It then asks for the estimated destination size and starts with the larger of that estimate and the source size plus 1024. The loop makes three attempts, doubling capacity each time. Each attempt mallocs a buffer, rewinds the encoder, sets the new destination and encodes. On success it reallocs down to an even length and zero-pads an odd byte. On destination_buffer_too_small it frees the buffer and tries again. Any other code but not_enough_memory returns false.

The retry is what breaks. CharLS accepts one destination buffer per encoder, and rewind does not let a second destination be set. So the second attempt probably fails with some error other than buffer-too-small, and the function returns false. That path only runs for frames whose coded size exceeds the first buffer, which is exactly the noisy, incompressible ones. The estimate doesn't save us either: it amounts to the size of the samples, and an incompressible frame codes larger than that.

I'll move one attempt into a helper that owns everything it touches. It creates a fresh encoder, mallocs a buffer of the requested capacity under a unique_ptr, configures the encoder, encodes, checks bytes written, and returns either the result code or the even-padded stream. Zero bytes written counts as unexpected_failure. Holding the buffer in a unique_ptr means every early return frees it, including a failed realloc. The outer function then only decides capacities. I'd rather not keep one encoder and work around rewind: the one-destination rule is CharLS's, and a fresh encoder per attempt costs little next to the encoding.

I'll also stop counting attempts and bound the growth by what a stream can actually reach. Per sample that is the longest code word, 2 × (bits + max(8, bits)) bits plus one bit for a run. On top of that comes a stuffed byte after each FF, which I count as 7 usable bits per byte, plus 4096 bytes for markers. Capacity starts at source + 1024, doubles, and is clamped to that worst case. Once an attempt at the worst case still reports buffer-too-small, the function gives up. Any other error fails at once, as before. Dropping the estimate means get_estimated_destination_size is no longer needed, and rewind is unused too, so both forwarding entries in the CharLS shim go. The sample count is computed in 64 bits so the multiplication cannot overflow for large frames.

Out-of-memory handling needs care. The old loop explicitly turned not_enough_memory into std::bad_alloc. The helper routes every CharLS call through Checked, and I expect Checked already raises bad_alloc for that code, but I should confirm it. Malloc and realloc failures throw bad_alloc directly. This matches the rest of this work: the RLE and frame-copy paths also now throw on allocation failure rather than returning false.

A test should encode a frame of random samples, both 8-bit and 16-bit, single and multi-component. The coded size needs to exceed source + 1024, so the retry path actually runs. The test should check success, an even length with a zero pad byte when the raw length was odd, and a lossless round trip through JpegLsDecodeStream. Invalid arguments (null pixels, zero size, bits outside 2–16) must still return false without allocating.